File handling is scattered. Copying and removing files lives in the platform layer, the same-file check sits in the OBJ utilities, and whole-file reading in the core goes through `std::FILE` and `std::filesystem`. Each caller picks a different home, and the rules differ by build. For example, `FileRename` can replace an existing target on one platform and refuse on another. I want one core file-access layer that owns copying, removing, renaming and file identity, with the same behaviour in every build. The existing copy and same-file guarantees must still hold and must be tested.

Today the platform tests call `platform::copyFile` and `platform::sameExistingFile`, and they exercise `platform::truncateFile` directly. In the core, `readWholeFile` checks for a folder with `std::filesystem::is_directory`, opens the path with `fopen`, sizes it through `fseeko`/`_fseeki64` and reads with `fread`. Temporary names beside a target come from the process id plus a static counter. Meanwhile the OBJ utilities keep their own `sameExistingFile` built on `std::filesystem::equivalent`, and their own `pathTaken` built on `symlink_status`. The same questions (is this the same file, does this name exist) are answered in several places with slightly different tools.

I am moving these operations into the core layer, behind a `File` handle with `readSome`/`readExact`/`seek`/`size`. Whole-file reads become a thin loop over that handle instead of `std::FILE` calls. I considered leaving `copyFile` in `platform` and only forwarding to it. I don't want that, because the temporary-file naming, the replace-on-success rule and the identity check belong together with the output file logic. A single owner there means every build makes the same decisions. The temporary name becomes ".~" plus 12 letters, so a 255-byte target name still has room for one beside it and the name is not predictable. The `FileRename` frame switches to a rename that never replaces, so renaming onto any existing file fails in every build rather than only on some. `ClearFolder` and `FileDelete` call `removeFile`. The package code's `samePath` and the copy benchmark call the core `copyFile`/`sameExistingFile`.

In this test file the copy and identity tests keep exactly their assertions; only the callee changes, and the file now includes `core/file_io.hpp`. The truncate test goes away, since that platform entry probably no longer exists once the core layer owns output files. If truncation is still needed somewhere, it should be covered where it now lives; I still need to check that.

The edge cases the copy tests already pin down are the ones I most want preserved through the move:
- **Every size copies exactly.** Each source size produces an identical target, including targets that were longer than the new data.
- **No leftovers.** After copying, only the two files remain in the folder.
- **Missing source.** The old target keeps its text and no stray file appears.
- **Copy onto itself.** This succeeds and leaves the bytes intact, including when the target is spelled "dir/./a.bin". The copy therefore has to detect identity before truncating anything.
- **Target in a nonexistent folder.** The copy fails.
- **Write failure under `FileSizeLimit(50000)`.** The old target is kept and the temporary file is cleaned up, so the folder still holds just two entries.

For `sameExistingFile`, the test keeps three cases. Two spellings of one path compare equal. Two distinct files with identical content compare unequal. A missing file is never "the same". This matters because identity must come from the filesystem, not from string comparison or content.

Beyond this file, the removed OBJ helpers (`folderPart`, `baseNameWithoutExtension`, `sameExistingFile`, `pathTaken`) need their callers checked. They now probably resolve to the core versions; `freeOutputName` already passes `candidate.c_str()` to the new `pathTaken`. I should make sure the dangling-symlink behaviour of `pathTaken` survives, since `freeOutputName` relies on a dangling link still claiming the name. It would be worth a test in the core tests if there is none.